The tests around building a character and closing the main window are long-winded: they repeat checks that other tests already cover and compare whole message texts word for word. Trim them so each test pins only its own point and survives harmless rewording.

Right now aBuiltCharacterIsNotClosedWithoutAQuestion sets the sliders, ticks, and clicks cmdBuild. It then waits for m_w to go away and fetches the main form through forms::mainIfLoaded, checking that it exists and is visible. After answering Cancel, it checks that close() returns false and compares the entire save prompt. It also re-checks visibility and that the character's class is "Combat". The test's real point is narrower: closing the main form after a build must ask before the unsaved character is lost. The class check and the second visibility check probably belong elsewhere. A full-sentence comparison breaks on any rewording of the prompt.

So I fold the wait into one condition: the wizard is gone and the main window is shown. I need to check whether a helper for "main shown" exists or has to be written. Because that wait already shows the main form is loaded, I can reach it directly with forms::main() and still check that close() returns false. For the prompt, matching the opening words "Do you want to save your current" is enough to prove the question was asked. The sibling tests in the other files get the same kind of tightening.